Per-channel lookups on the hot path are slower than they need to be. Every record's channel is resolved to a row first, and only then to a value. This happens both when the PMT type is checked at extraction and when a channel-dependent linear reconstruction fetches its calibration line. Usually the channels in a table are close to contiguous, and then a lookup could land on its value in one step and be prefetched ahead of use. I want these lookups to be cheaper, with no change in results, and with sparse or widely spread channel numbers still handled correctly.

Today `ChannelTypes::find` goes through `ChannelIndex::find` to get a row, then reads `types_[row]`. It returns a sentinel `unknown`, which is the minimum of int64, when there is no row. `ChannelLinearReco::line` does the same two-step walk through its own `ChannelIndex` and a `std::vector<LineCalibration>`. So each lookup touches the index structure and then a separate values array. When the index is sparse, the sorted (channel, row) pairs add a search before any of that. Nothing can be fetched in advance, because the slot isn't known until the row is.

My plan is a templated `ChannelMap<T>` that owns both halves. If the channels span a range of at most 4 × count + 4096, it stores values directly by `channel - first`, with a `present_` byte per slot. A lookup is then one unsigned compare, one flag and one value. Because the slot is pure arithmetic, `prefetch(channel)` can issue `__builtin_prefetch` on `&values_[slot]` without any search. For wider spreads it falls back to a `ChannelIndex` plus values by row, so the sparse case behaves as it does today. I considered just teaching `ChannelIndex` to expose the slot. That still leaves two arrays to fetch, and each user would keep wiring index and values together. A single container removes that duplication from both `ChannelTypes` and `ChannelLinearReco`.

Edge cases need care. `slot_of` computes in int64 and casts to uint64, so channels below `first_` wrap to huge values and fail the `slot < present_.size()` test. Int32 min and max must both come back null. The range computation uses int64 so that min and max of the full int32 range don't overflow. That range is far above the threshold anyway, so such tables go the indexed route. An empty channel list leaves both `present_` and `values_` empty, and lookups go to a default `ChannelIndex`. I should check that a default-constructed index returns `npos`. `prefetch` does nothing for an indexed map, since finding the slot there needs the lookup itself. Duplicate channels are a precondition, not checked here; the table presumably rejects them already.

`ChannelTypes::find` changes to return `const std::int32_t*`, null for unknown, and the `unknown` sentinel goes away. Every caller that compared against `ChannelTypes::unknown` has to switch to a null check. Those are probably in the feature extractor, which still needs a look. `ChannelTypes` also gains `prefetch`.

`LineCalibration` and `ChannelTable::lines` go too. The channel reconstruction will build `LinearCalibration` values itself from the five `<prefix>_*` columns, in `LinearReco`'s order, so the first missing column is still the one reported. The table test that read `lines("q")` must change to call `column("q_intercept")` directly, expecting the same "has no column" message. `ChannelLinearReco` then holds a `ChannelMap<LinearCalibration>`, and `line()` returns a pointer into it.

In the `ChannelIndex` agreement test, I'll build a `ChannelMap` over the same channel layouts. Its values will be the row doubled, so a wrong slot shows up as a wrong value. The test should assert that `is_direct()` matches the index's `is_dense()` for each layout. That only holds if the two use the same density threshold, which I need to confirm against `ChannelIndex`'s constructor. For random probes, including channels just outside the range, the test should check that null matches absence and that the value matches. It should call `prefetch` on every probe, in range or not, to show it never reaches past the end.